Template rendering can be pushed over by hostile input. A deeply nested JSON context, or a deeply nested list or map built during a render, makes the converter and the printers (str, repr, tojson) recurse with no bound, which can exhaust the stack. Printing a large value can also grow output without limit. I want value nesting capped at 512 levels, with a clear "too deeply nested" error when a deeper value is built or read from JSON. I also want printing of values to stop with an error once the render's byte budget is exceeded, so a render always ends with an error instead of crashing.

Today the List and TemplateMap constructors of TemplateValue only wrap their argument in a shared pointer. template_value_from_json calls itself once per array element and object member. append_repr and append_json walk lists, tuples and maps by plain recursion. Nothing counts levels, so a value nested deep enough overflows the stack in several places: while it is converted, printed, or serialised to JSON. Separately, append_str, append_repr and append_tojson append to `out` with no size check. A big map rendered through repr or tojson can therefore build an arbitrarily large string, however the rest of the render is budgeted.

I don't want a depth counter passed through every recursive walk: repr, json, truthiness, iteration and so on. I would rather make deep values impossible to construct. Each TemplateValue gets a small depth_ field: 0 for scalars, and one more than the deepest element for lists and maps. The list and map constructors compute it from their elements' depth(), which costs one pass over the direct children. They throw std::length_error with common::kTooDeeplyNested when the deepest child is already at common::kMaxNesting. Every later recursion over a value is then bounded by that invariant, and the printers need no depth checks of their own. A uint16_t is enough, since the depth never exceeds the limit.

The constructor check alone does not protect the JSON converter, because from_json recurses all the way down before any constructor runs. So I split it into an internal from_json(json, level). It throws when an array or object sits at level >= kMaxNesting, and the public template_value_from_json starts it at level 0. Scalars at that level are fine. This bound and the constructor's agree: 512 nested arrays are accepted, and a 513th is rejected by both.

For output size, the repr and str logic moves into template_detail as append_repr_limited and append_str_limited, each taking a max_size. The member functions append_repr and append_str delegate with std::string::npos, so their behaviour is unchanged for existing callers. The limited versions throw std::length_error(kTooMuchText) when out already exceeds max_size on entry to a call. For strings in str form, they also throw when appending would push past it. The entry check can let the text overshoot by one leaf's worth, which is acceptable for a budget. append_json gets the same entry check and carries max_size down. append_tojson gets a max_size parameter and checks once more after finishing, so a result that ends over the limit is still caught.

Changing append_tojson's signature means its callers, probably the tojson filter and whatever prints values inside a render, must pass the render's byte budget. TemplateLimits in the header describes that budget, but I still need to check each call site. The std::length_error thrown here has to be turned into a TemplateError naming template and line, because the header promises nothing else leaves render. That translation lives outside this file and needs a look. kTooMuchText is used unqualified inside template_detail, so I need to confirm it is declared where that lookup finds it.

Tests should build a list nested exactly kMaxNesting levels around a scalar and check that it constructs and prints. Wrapping it once more must throw length_error with the "too deeply nested" text. JSON input at 512 and 513 array or object levels should behave the same way, including a deep array with scalars at the bottom. Inside a render, the error must surface as a TemplateError. Printing or tojson-ing a value larger than the byte budget must fail rather than return the text.